Descriptor ownership in the file layer is tracked by hand, and it has already gone wrong. The shared read helper closes the descriptor it was handed when a read fails. That is right for the one-shot whole-file reader, but a text reader that hits a read error is later closed again by its own cleanup, so the same descriptor number is closed twice. By then that number may belong to another open file. Every open descriptor, whether reading, writing, replacing, reading records or flushing a folder, should be closed exactly once on every path, including thrown errors. Error reporting must stay as it is today.

Today each class in this file keeps a raw int descriptor with -1 meaning "none." Each one writes its own open, close and reset logic. `ReadSome` calls `::close(fd)` before `FailRun(DosError::DiskRead, ...)` when a read fails with anything other than EINTR. `ReadFileUpTo` depends on that, because it owns a local descriptor and has no other cleanup on the throw path. `TextReader::Fill` calls the same helper with its member `fd_`. After the throw, `fd_` still holds the closed number, and `Close()` from the destructor or from a later call closes it a second time. That is the cause of the double close. `ReadFileUpTo` also leaks its descriptor if anything else throws inside its loop, for example when growing `content` fails.

I don't want to patch this one spot by resetting `fd_` in `Fill`. I want a small move-only owner next to the declarations, with `Get`, `IsOpen`, `Reset(int = -1)` and `Release`. Every member `fd_` becomes one of these, and so do the locals in `ReadFileUpTo` and the folder flush in `Commit`. After that, `ReadSome` no longer closes anything. It only reads or throws, and whoever owns the descriptor closes it during unwinding. `TextReader::Close` and `RecordFile::Close` become `Reset()`, and `OutputFile`'s destructor can become the default. The move assignment in `TextReader` moves the owner instead of exchanging an int.

Two places care about the result of `close`. `OutputFile::Close` ignores EINTR and reports other failures as `DiskWrite`. `ReplacementFile::Commit` reports any close failure before it renames. For these I need `Release`, which hands back the number with the owner already emptied, so the explicit `::close` result is still checked and nothing closes it twice. `Reset` deliberately ignores close's error, and the comment on it should say so. Only the paths that had no way to report before use it.

The folder flush gets simpler. Before, it saved the fsync outcome into a variable before closing, because `close` could overwrite errno. With an owning local, the condition `fsync != 0 && errno != EINVAL && errno != EROFS` is evaluated while the folder is still open. The descriptor closes only when `FailRun` unwinds or the function returns, so errno is read before anything can change it. A folder that fails to open is still skipped. In `OutputFile::Create`, a non-regular target still gets closed before `AccessDenied` is raised, now through `Reset()`. `ReplacementFile`'s destructor resets and unlinks the scratch file when one exists. When there is none, the member's own destructor closes whatever is still held, which matches what the base destructor did before.

Apart from the member types in the header, I should also check the rest of the file and its other callers for anything that still uses `fd_` as an int. That includes comparisons, passing it straight to system calls, and `AppendFileUpTo` and anything else outside these hunks. Each of those needs `Get()` or `IsOpen()`. The header needs `<utility>` for `std::exchange`. `Reset` goes into the source file with the other definitions.

A test should force a read error on an open text reader, then close or destroy it, and check that no other descriptor the process opened in between is affected. Counting open descriptors before and after each failing operation would catch leaks in `ReadFileUpTo`, in `RecordFile::Open` when fstat fails, and in `Create` when the target is not a regular file. I would also confirm that `OutputFile::Close` and `Commit` still raise `DiskWrite` when close fails. Finally, a moved-from `TextReader` should hold no descriptor and close nothing.